The inverted-model section picture has no test of its own. Nothing checks that it names the file and spacing in its title, that it colours the ground by the inverted cells' resistivities, or that it marks with a dashed line the depth the deepest reading sees. Each of these could break unnoticed. I want a small, hand-checkable case that pins all three. For a uniform 50 ohm m model read by a single Wenner alpha configuration, that depth should be 0.519 times the spacing (Edwards 1977).

The plot tests already cover coverage and resolution sections. resolutionBeyondTheCable builds a SectionPlot, renders it into an RGB32 QImage with a QPainter, and reads pixels back through plot.frame().toPicture. An inverted-model section should get the same kind of check. Its picture is built from an InversionData and an InversionResult, probably through something declared in groundsection.h, so the test file needs that header.

I want the smallest case I can reason out by hand. The cable has 4 electrodes at 1 m, and there is one row, LineQuadruple(1, 4, 2, 3), which is Wenner alpha at a = 1 m. Its median depth is 0.519 a, so the dashed line should sit at z = 0.519. That depth is presumably what deepestMedianDepth now computes from the data. The result gets a ModelGrid(4, 1) with every cell at 50 ohm m, a startRho of 200 and a single empty step. The plot probably reads the last step, so the step list must not be empty. Setting startRho apart from rho also catches a plot that colours by the wrong value.

Since several tests will now render a plot the same way, I'll move the render code from resolutionBeyondTheCable into a small drawn() helper and use it in both places. The resolution test's checks stay the same. I'd rather do that than copy the four painter lines a second time.

The test should pin three things. The first is the exact title "m.xyz — inverted model, spacing 1.000 m", with its em dash and three-decimal spacing. The second is the colour: a point inside the model, at (1.6, 0.2), must match plot.colourOf(50) with zero tolerance. The model is uniform, so there is no blending to excuse. The third is the depth line. A single sample point could land in a gap between dashes, so I scan x from 0 up to 0.2 in steps of 0.01 at z = 0.519 and require at least one pixel lighter than gray 245. That asks only that a light dash crosses that depth somewhere in the strip, without tying the test to the dash phase.